The screenshot tool captures the main window and the dialogs, but not the user guide window that F1 opens. Nobody can check how the guide looks without opening it by hand. It should be captured too, at the main window's page, so that changes to the guide's rendering or layout show up alongside the other screenshots.

The screenshot program builds the main window, sets its clock, shows it and saves it as "main_window". Then it switches the state to filtered and refreshes for the following shots. The help window that F1 opens has no shot. The designer and the barcode forms now install help of their own, so the guide is becoming a visible part of the product, and it should be captured like the rest.

I'll build a HelpWindow parented to the menu and point it at the manual pages under ROTU_SOURCE_DIR/docs/manual, so the shot does not depend on an installed copy. I'll open ventana-principal.md, give it a fixed size of 900 by 680 so the output is stable, show it and save it as "help_window". I'll put it in its own scope so the window is destroyed before the filtered-state shots, and place it while the main window is still unfiltered, because that is the page F1 would open there. The result feeds the same ok flag as the other shots, so a failed save is reported. I still need to check that ROTU_SOURCE_DIR is defined for this target.